The program reads only the keyword input format. Users want to run a JSON model directly and have an invalid one rejected with a proper numbered input error rather than a failure. A bad JSON file must be reported like any other input mistake.

The error table maps message codes such as INP00073 to numeric codes and a short text, and every input failure the run reports comes from it. Now that run accepts a JSON model (the run path calls Use_Json_Model_Input and, if that returns false, writes the closing lines instead of analysing), the JSON reader needs an error of its own to raise. Without an entry, a syntax error or an unknown key has no code and no text to report. I'm adding one entry, INP00089 with number 189, and placing it before INP00094. Its text covers a syntax error, an unknown key, and a missing or wrong value. Finer codes would be more exact, but the reader's own message can give the detail.

I still need to check that 189 and INP00089 aren't already used elsewhere in the table. I also need to check whether the table is expected to stay sorted. A test should feed a malformed JSON model and an unknown-key model to run and check that INP00089 appears in the message file.